The period export reports its result in a private way: its own three-way outcome enum plus a message string. The rest of the code is moving to one shared status that carries a problem and its path. The export should report through that same status, so callers, tests and the benchmark handle every result alike.

Today PeriodExportResult holds a PeriodExportOutcome (NoFileOpen, Written, Refused) and a message string, which is empty when no file is open. exportPeriod returns early with the default outcome when no frames are open. It builds refusal text itself with messages::withPath. Meanwhile core::Status is being reworked around a core::Problem plus a path, with the text produced by message(status). Keeping a second, parallel outcome type here means two ways to say "failed, and why."

I drop the enum and the string and give the result one core::Status. Written is an ok status. The empty-file case becomes a status carrying Problem::NoFramesOpen, set through the same refuse lambda as the other refusals. The header then needs core/problem.h. Callers that tell NoFramesOpen apart from a real refusal, so they show nothing for it, probably need a look. Tests should check that a successful export gives a true status. They should also check that message(status) still gives the export-target-exists and repeated-day-date texts with the path or file name appended.